The conversion factors between the record's own units (hertz, metres) and the chart's display units (THz, cm-1, nm, µm) are written out by hand in several places. This channel window alone keeps two separate tables, one for each direction. Every copy is a chance for the factors to drift apart, so that an axis value and its index lookup disagree. I want one shared source for these factors, used here and everywhere else, with plotted values staying exactly as they are.

Today the window has a file-level kUnitFactor table, {1e-12, 3.33564095198152e-11, 1e9, 1e6}, which PlotSpectrum and IndexToChartX use to turn lmvn_getx results into chart units. ChartXToIndex has its own static toRecord table, {1e12, 2.99792458e10, 1e-9, 1e-6}, for going back before lmvn_index_of. Both are indexed by ChartXUnits 0 to 3, and units 4 (pixels) is handled separately as the raw index. The same numbers appear again in the lmvn conversions, the preferences constants, the calibration dialog and the center dialog. That duplication is the problem.

The lmvn header now gets LMVN_UNIT_SCALE and LMVN_UNIT_INVERSE_SCALE with exactly these values. I'll use those in place of both local tables and drop kUnitFactor. The inverse table holds the nearest doubles to the decimal reciprocals, such as 1e9 for nm, and not 1.0/scale, which gives 999999999.9999999 for nm. Because of that, I won't compute one direction from the other at run time. Keeping two literal tables also means no bit changes in the plotted values. The pixels case keeps its own branch because neither table has an entry at index 4. The mapping from units to domain stays in unitDomain.

A test should check that IndexToChartX followed by ChartXToIndex gives back the same index for each of units 0 to 3. It should also check that the chart x values equal the old literals bit for bit. The explanatory comment above the removed table is left dangling, so it probably needs a look.